The transparent colour picked for cells is lost whenever a project is saved and reopened, so it has to be picked again each time. A new project does not reset the pick. There is also no way to say "no transparent colour": the panel starts at the button-face colour, and generated cells are always given one transparent colour. I want three things. The pick should be stored with the project and restored when it loads. "None" should be a real choice, made from the File menu or by right-clicking the transparent panel. Changing the pick should mark the project modified and be undoable.

Today the transparent colour lives only in `pnlTransparent`. It starts as `clBtnFace`, `NewProject` never touches it, and `SaveProject` writes `m_projectOutput` without it. So a saved project has no record of the pick. The button-face default also leaks into generation as though it were a real colour. The cell GIF writers always mark the frame transparent, which means a user cannot ask for fully opaque cells.

The project file already carries an `[Output]` section as a string map. The natural home for the colour is a `Transparent` key in that map, with the helpers `TransparentColorOf` and `SetTransparentColor` reading and writing it. The command line can then use the same key. The question is who owns the value while a project is open. I'll let the panel own it, because the generate dialog already reads the colour from there. That means keeping it out of `m_projectOutput`. On load I copy `project.Output`, read the colour from it, and clear the key with `SetTransparentColor(output, clNone)`. That drops the section entirely if nothing else was in it, so a project without output settings stays without them. The stripped map goes into `m_projectOutput`, and the panel gets the colour. On save I set the key from `pnlTransparent->Color()` on the copy being written, leaving `m_projectOutput` alone. The alternative is to keep the key in `m_projectOutput` and sync it on every pick, but that leaves two sources of truth that can drift.

Ordering in `LoadProject` matters. The existing comment says a file that cannot be read leaves the window as it was. `TransparentColorOf` throws on a bad value such as a non-hex string, so I call it before `NewProject()` and pass `fileName + " [Output]"` as the location for the message. The panel is set only after `NewProject`, which itself now resets the panel to `clNone`. That way a loaded project's colour is not wiped.

For "none", I'll add a `NoTransparentColor1` action placed next to `Transparentcolor1` in the File menu. I'll also connect the panel's right-click, which `TColorPanel` needs to expose as a `noneChosen` signal; that part of the panel still needs checking. The tooltip should mention the right-click. Both paths run `NoTransparentColorClick`, wrapped in `Guarded` like the other handlers. If the colour is already `clNone` it returns without doing anything, so repeated clicks don't mark the project modified or push empty undo steps. Otherwise it sets `clNone`, calls `SetModified(true)` and calls `Record()`. The panel's initial colour becomes `clNone` instead of `clBtnFace`. That changes what `GenerationInput()` reports before any pick, and the existing test expecting `clBtnFace` must be updated.

Elsewhere, the GIF writers need to treat `clNone` as "no transparency" rather than as a colour. The run-key table needs `Transparent` to be accepted. The command-line options should stop carrying their own `clBtnFace` default and pass `--transparent` through the `Output` map. I'll also check that undo snapshots include the panel colour so a "none" can be undone.

A test should do the following, in order:
- Open a picture and confirm the generation input starts at `clNone`.
- Pick a pixel, save, and find `[Output]\r\nTransparent=010203\r\n` in the file bytes.
- Trigger New and confirm the panel is none.
- Load the project and confirm both the panel and the generation input are `RGB(1, 2, 3)`.
- Emit `noneChosen` and confirm none plus modified.
- Save again and confirm no `Transparent` text remains.
- Undo and confirm the colour comes back.